A rich-text label whose text is wider than its designed rectangle in the font in use grows wider to the right. That breaks the dialog layout and can overlap neighbouring controls. The label should keep its designed size and still show the whole text within it.

Today `RichLabel::Create` measures the runs with `RichRunsWidth`, adds `insetLeft`, and widens `rect.right` whenever that is more than the designed width. With a font wider than the one the layout was made for, the label spills past its box. Clipping would hide words, so the better choice is to keep `params.rect` and draw in a condensed version of the same face. I will add a `FitFont` step that reads the `LOGFONT` and starts from `tmAveCharWidth` as `lfWidth`. It steps down one pixel at a time until the regular and bold runs fit the room, settling at width 1 if nothing fits sooner. Height stays the same.

Edge cases: a room of zero or less, a `GetObjectA` failure, or a failed `CreateFontIndirectA` keep the original font. A `font()` accessor is needed so that `Paint` and `WM_GETFONT` use the condensed font, and `bold_` must be replaced too. `SetRichText` probably has to refit as well. The test should check that the client width stays as designed, that `WM_GETFONT` returns a different font whose runs fit at the same height, that ink reaches the right quarter, and that a wide label keeps the original font.